When a sheet with a different set of columns is loaded, the table keeps the column places the header had for the sheet shown before. The columns then appear out of order. They no longer match the printed sheet or the CSV. Each sheet should show the check boxes first and then its own columns in the model's order, every time the model is reset.

Today fitColumns moves only the check-box section, the model's last column at tickColumn(), to visual position 0. The QHeaderView keeps its visual mapping across resets. So if sections were moved before, or the earlier sheet had another column count, a new sheet's columns can stay in the old shuffled places. I'll write an orderColumns routine that puts the tick section first. It then walks the model columns from 0 to ticks − 1 and moves each to visual position column + 1. That pins the whole order down instead of leaving the rest to the header's memory. fitColumns will call it in place of its single move. I'll also connect it to the model's modelReset in the constructor, so the order is set even before fitting.

The routine does nothing unless header.count() equals ticks + 1. That covers a reset where the header hasn't caught up yet, or an empty model. fitColumns already returns early without a sheet. A test should load a sheet, then load one with a different column set, and check that visualIndex(ticks) is 0 and that each column c sits at visual position c + 1.